Today PN_ExecuteIORequest reports success for a block read or write as long as the command was carried. A drive that answers BUSY or CHECK CONDITION, or moves fewer bytes than asked, still counts as OK. Callers then treat stale or zero buffers as real blocks, and can write them back. A refused or short transfer should fail, and the caller should be able to see the SCSI status the drive gave.

Right now PN_ExecuteIORequest builds the 16-byte CDB and calls _SendSCSICommand. It copies low_level_status back and returns whatever _SendSCSICommand returned. That status only says whether the command was carried. The drive's scsi.scsi_status and scsi.transferred_data_size are dropped. So a read the drive refused still looks like a block, and the partition-table overwrite probably writes that data back.

I'll give IORequest an out field, scsi_status. I clear it on entry, so the early failures (such as a zero block_size_in_bytes) leave 0. After the send, I fill it only when the command was carried; otherwise it stays 0. The call fails unless it was carried, the status was GOOD, and transferred_data_size equals io_buffer_size. The length check catches short transfers, and the status check catches CHECK CONDITION after the whole block. I could have gated on the status alone, but that would miss short transfers.

Tests should cover two cases. A BUSY read and a CHECK CONDITION read with full data should both fail and report 0x08 and 0x02, with no write-back of block 0. A clean read should return OK with status 0, even when scsi_status was preset to 0xFF. Callers that check the return value probably need a look.